The gap checks in our recording tests only inspect a file when it already shows a discontinuity. A file whose signal is clean but which starts late, or holds fewer frames than the other files of its take, passes unnoticed. The individual tests patch over this by comparing frame counts pairwise, and they do it unevenly. Every file of a take should start at the take's first frame and, unless the take was cut short, end with the others. The check should hold this for every file, and a test should be able to say when its take was cut.

Right now expectNoGapOfOurs and expectOnlyGapsTheDeviceMade only call into wavcheck when testjack::framesAreExact is true and report.numDiscontinuities is greater than zero. A file with no internal gap is never compared with its folder. judgeGaps already takes the take's reports, so it can probably compare first frame and length as well. With the rule there, the guard on numDiscontinuities is what hides the problem. I am dropping it, so the judgement runs whenever frames are exact.

The private judge helper both reads the take and calls judgeGaps. I am narrowing it to filesOf, which returns the cached take for the file's folder. The caller then calls judgeGaps itself and can pass a wavcheck::TakeEnd. I am adding that parameter to expectNoGapOfOurs, with a default of normal, so the callers that don't care stay untouched. A cut take, such as a disk that stops taking writes or a buffer that cannot drain, lets each writer end on its own. Those callers pass TakeEnd::cut so that only the start is compared. The excused skip count stays the minimum of xrunsAtStop minus xrunsAtRecord and inputBreaks.

Other files have to follow. The fixture helpers gain the same end parameter. The pairwise EXPECT_EQ on frame counts goes away, because the rule now covers it. In the case where blocks stop coming, the inputs can go silent a cycle apart, so that test sets report.numFrames to the file's length. The command-line checker judges every mono file against its folder and treats --killed as cut. A test should pin down that a file starting late, or ending short in a normal take, is refused, while a short end in a cut take is accepted.